When the screensaver run is ended from outside the program, for example by the system asking the process to stop or by the display going away, the temporary desktop capture or wallpaper copy is left behind in the data folder. These files are copies of what the user's screen showed, so they must not outlive the run. An outside end should also stop the run cleanly, clean up as a normal exit does, and then exit with the code that was requested. A related problem: a hand-edited exit setting outside 0..2 leaves F1 as the only way out, and F1 opens a browser.

Today ScreensaverMode creates the capture (CaptureDesktop when background is 1, PrepareWallpaper when it is 2). It runs ScreenRun, whose loop only stops when HandleInput reports a user exit. Only then does it remove the file. Nothing in this file watches for a request from outside, so such an end either kills the process mid-run or is ignored. Either way, the bmp copy of the screen can stay on disk. HandleInput also switches on Settings.exiton directly, and any value besides 0, 1 or 2 falls to a default case that sets nothing. That leaves F1 as the only way out.

I'll go through a platform service, Sys().interruptions, which the platform struct gains and a fake can implement. At the start of ScreensaverMode I register a display-lost action and ask the service to start catching end requests. ScreenRun's loop also checks EndRequested(), so a request ends the loop like a user exit. After the run, the normal removal code runs. If a request is pending, I call EndProcess with its code; EndProcess now takes an exit code, defaulting to 0. I don't call exit from a signal context or inside the loop, because doing so would skip the cleanup that already follows the run. The display-lost case is different: once the display is lost the loop may never come back. So that action is a plain function, RemoveCaptures, that deletes both files. Deleting both without checking the background mode is harmless, and it fits a bare function pointer.

For exiton, I map any value outside 0..2 to 0 through ExitMode(), so mouse motion ends the run. The default branch can no longer be reached through a bad setting, and its comment goes. Every use of interruptions has to tolerate a null pointer, because platforms or tests may not provide one.

Tests, using the fake with a catching flag and a request, should check three things. An end request set before or during the run stops the loop, removes the capture file, and reaches the exit function with the requested code. Calling the stored display-lost action removes both files. An exiton of, say, 5 ends on pointer motion. Without a request, the existing run behaviour stays as it is.